The per-tick scans over boards, inputs, outputs and readers slow down as installations grow to thousands of boards and tens of thousands of inputs. Each object's hot fields are split across memory lines by a bulky name field. The per-tick fields should sit together so each tick stays fast.

In Object_Karta the 40-character Nazwa sits between Adres and Magistrala. The board steps read IdRodzajKarty, IdMagistrali, Adres and Magistrala, and the reader scan reads SkanOdczytu, OdczytNowy and Odczyt. So every tick, for each board, the scan touches fields on both sides of a name it never reads. With thousands of boards that likely costs a second memory line per board. I'll move Nazwa to the end of the class. I'll also put SkanOdczytu and OdczytNowy ahead of Odczyt, since the scan checks them first and only reads Odczyt when the bus snapshot holds a code for the board.

I'm reordering fields instead of splitting the hot fields into a separate array. Reordering keeps the class and its users unchanged, and the same reordering applies to inputs, outputs and readers. Nothing should depend on field order, but aggregate or positional initialisation and any binary serialisation of these objects still need a look. A test should pin down that the scan still delivers a board's code to all its readers once per pass.